The backup command's sites file ignores keys it does not know. A misspelled PASSWORD silently backs a site up under an empty password, and a misspelled SPEED runs it at the default speed. Such a site should fail with a message that names every unknown key. Only COM, SPEED and PASSWORD may appear, in any case. A misspelled password still holds a secret, so it should also trigger the refusal of a sites file that others can read.

Today a site is read by asking for COM, SPEED and PASSWORD by name, so any other line in the section goes unnoticed. HasKey cannot help, because there is no way to guess every misspelling. The INI reader has to list a section's keys, and the site reader and the permission check can then compare that list against the known names. I give IniFile a key listing that follows the existing lookup rules. It uses the first section of a given name, as Find does, and matches that name without regard to case. Keys come back in file order, each once under its first spelling, with duplicates folded through Cp1250Lower. Comments and text without "=" are skipped, but an empty value like "C=" still counts as a key. A missing section gives an empty list.

The test pins each of these rules. It reads two differently cased section names from the foreign fixture. It then adds a third section holding a line that is not a key, a duplicate "a=2" after "A=1", a blank line, a commented "; B=3" and "C=", and expects "A" and "C". It also asks for a missing section. The backup tests probably need a site with PASWORD, a lowercase speed and Jelszó that fails naming only the unknown ones. They also need a world-readable file holding only a misspelled password to be refused. One long case line in the ReadConnection test also gets wrapped to fit the line width.